Opening a page file in the viewer reads and decodes it on the UI thread, so large scans freeze the window. Editing operations that replace the image have no way to keep the prior image as an undo step. A page view also cannot move a page, with its file name, save name and undo, between its viewers in one go. All three are wanted for a responsive, consistent viewer.

Today the control's setImageFile reads the file itself. A failed load sets ImagError and leaves the control empty, so that no older image can be saved in the failed page's place. sethDIB replaces the image outright as a new page, or pastes it into the paste area when that is set up. The undo step lives in undo_, and only hasUndoStep exposes it. I need a variant of setImageFile that takes an image already read elsewhere (by loadImageFile on another thread) along with its ImagErr code. It must follow the same failure rule: a non-zero error still leaves the control empty and sets ImagError. Only the reading moves off the thread. The state update stays on the control.

For edits I want replaceImage, which keeps the current image as the undo step and then replaces it like sethDIB. It is an edit, not a new page. For moving a page, swapHeld exchanges the image, ImageFile, SaveFileName and undo step between two controls, and both controls' change listeners fire. Copying fields piecemeal would risk leaving a mismatched undo. I also expose undoImage read-only so a viewer can check what swapped. Tests should check three things: a failed preloaded image still leaves the control empty; undo after replaceImage restores the old image; and swapHeld exchanges all four parts and notifies both controls.